Converting a colour JPEG is slower than it needs to be. Today a save can only begin while the picture is still being read when the input is a PNG. For every other input, the PNG output is written only after the whole decode has finished. A colour JPEG should get the same overlap: rows go to the save as the decoder finishes them, and the output stays identical. Callers, such as a timing tool that wants a save on one worker, also need a way to say how many threads a save uses. Leaving it unset should keep today's behaviour of one thread per core.

Today the ImageSave record documents a save that begins only for a PNG of more than one deflate segment. image_save_prepare builds the sink with the pass already set. After the first call to image_save_rows, sink.passing is set to true. That rests on the assumption that the PNG reader applies the pass to every later row. begin() always asks png_write_ahead_begin for thread_core_count() workers, and the caller has no way to choose.

A colour JPEG decodes straight into an RGBA buffer, band by band, and no reader there applies the pass. If I reused the present sink as is, every row after the first batch would skip the alpha pass. So prepare will leave sink.pass null, and the PNG branch will set it to save->pass just before its staged read. image_save_rows will then mark the rows as passing only when sink.pass is set. Under that rule the JPEG path keeps passing each new band itself, and PNG behaves as before. I would rather do this than give the JPEG path a second sink, because one rule in image_save_rows covers both branches.

On the JPEG side, the first band arrives once every allocation of the decode has been made. That keeps the order of allocations the same as a save made after the load. At that point I size-check the picture without printing a line, and if it fails I do not prepare the save. Anything the branch will refuse after the decode must never begin writing. Grey JPEGs are spread into a new buffer after the decode, so they stay outside this path and save after the load. I need to update the header comments to name both branches. The sink comment should also say it belongs to a PNG reader.

For the thread count, I add a `workers` field where 0 means one per core. Callers that zero the record probably keep today's behaviour, but I still need to check how each caller fills it. Tests should pin down several things. A colour JPEG saved during the decode must match byte for byte the same save made after the load. The pass must run exactly once on every row, for both PNG and JPEG. A grey JPEG, or one that fails the size check, must fall back to saving after the load. A `workers` value of 1 must be honoured.